On a database server, each page request still asks the server for the current stamp once before it can use the output cache, even when a read made after the request began already got a fresh one. That costs a round trip per request. The serving loop should hand such a stamp to the request, so that a request which has not yet written skips its own read.

Today PageDatabase::CurrentStamp, on a non-SQLite engine, calls Database::CurrentStamp once per request and caches it in stamp_ until a write resets it. I want an outside party, probably a per-loop feed read ahead of the page run, to lend a stamp read after the request began. I don't want to thread the stamp through every call to the page run. Instead I'll use a thread-local chain of scoped StampLoan objects, each keyed by the Database's address, so that nested loans for different databases work. Each loan restores the outer loan when it ends, on the thread that made it. Database::RequestStamp returns the lent stamp if there is one, else CurrentStamp.

There is one edge case. Once the request writes through Open or Command, the lent stamp is too old. A wrote_ flag in PageDatabase makes later reads go back to CurrentStamp. Tests should pin down four things: a loan is returned only for its own database, nesting unwinds correctly, with no loan it falls back to CurrentStamp, and after a write the loan is ignored.